The interpreter can only be driven by blocking calls. A run returns only when the program ends, fails, is aborted or pauses. A read waits inside the interpreter for a number, so a host such as a UI or event loop has to keep itself alive through a per-line message callback. I want the host to run a program in bounded slices and to learn when the program needs a number, so it can supply one later. It should pause or abort from outside, query the current state and the pause reason, and collect which cells changed. The existing blocking run, continue and step must behave exactly as now.

Today Execute resets the count and pointer and calls RunOn, which picks RunLoop with or without breakpoint tests. The loop runs until it hits End, a failure, the end of the lines, an abort or a pause request. It records an EndReason, clears the request flags and fires the program-end event, except on a pause, where it returns early. Whether a breakpoint may stop the very next line is a local, mayStop, so that knowledge dies when the loop returns. Step skips blank lines, handles a bad address, running off the end and a pending abort, stops without advancing on End, and otherwise runs one line. A ckReadInt goes through RunCommand, which probably asks the output for a number and waits.

A host that cannot block needs three things the current code lacks. It needs a loop that gives control back after a fixed number of lines, loop state that survives between calls, and a way to leave a read unfinished. I am adding a line budget to the single templated loop rather than writing a second loop. The blocking paths pass UINT64_MAX, which will never run out in practice, so Execute and Continue keep their results. mayStop becomes the member MayStop, so a slice that begins on a breakpoint line after a resume does not pause again. EndReason alone cannot say "still running" or "waiting for a number", so I am adding a run status and a pause cause. Prepare resets both to idle and none.

The shared bookkeeping goes into three small helpers: beginning a run, ending one (status from the reason, optional clearing of the requests, firing the end event) and entering a pause. The part after each line becomes a helper too: advance the pointer, pump messages, then check End, failure, the end of the lines, abort and pause. This lets the path that finishes a read reuse exactly the same sequence. In slice mode, a read counts the command and calls BeforeCommand. It then records the target cell and whether it came from a step, and returns with the status set to needing a number. The pointer stays on the read line.

Answering trims the text and echoes the prompt plus the text to the output under the usual guard. If the output refuses, the read fails like any command. Text that does not parse becomes 0. Supplying the number directly writes the cell under the same guard. Finishing a read inside a run runs the after-line checks. Finishing one inside a step advances the pointer and pauses with the step cause.

Edge cases. A run that starts with the pointer already past the last line must still end cleanly. A pause request that arrives while a run waits on a read is stored and takes effect after the answer. In a step it is ignored. An abort ends at once whether the program is running, paused or waiting. A pending abort while paused makes a resume end with abort. A step clears only the abort it carries out and leaves a pause request for the next run. For cell changes, the stack gets a log pointer that its change notification also feeds, and the interpreter owns the log and drains it on request.

Tests should pin down these points. A slice stops with a running status after its budget. A read in a slice leaves the pointer in place and reports that it needs a number, and answering resumes the run. Garbage input yields 0, and the echoed line carries the prompt. A failing output ends the run as failed. A breakpoint on the first line pauses a fresh start but not a resume. A pause requested during a read takes effect after the answer. A step that ends on End leaves the pointer there. Blocking Execute and Step return what they did before. The changed-cell list drains and then comes back empty.